The photo displays in the confirmation window and in the left and right comparison panels are never told which delivery folder they belong to. Only the main viewer's display gets that folder. Every display should know the delivery's top folder, so they all behave the same way about which files may be opened externally.

Right now ShowCurrentPhoto hands the main display its delivery root by computing ConstructionFilePath(tree_->Folder(), "") inline. OpenInformationFile repeats that expression twice when it checks SafeToOpenExternally. The confirmation display and the two comparison panel displays never receive a root at all. So whatever depends on that root in the photo display probably acts differently, or falls back, in those windows. Copying the expression into two more places would spread it to five. I'd rather add a private const helper, DeliveryRoot(), declared in the header with a short comment on what the folder means, and call it everywhere.

The other displays need the root at the moment they're populated. For confirmation, that's UpdateConfirmation before ShowTarget. That file then has to include the photo display header so it can call Display(). For comparison, both panels get it in OpenComparison before OpenWith. This covers a freshly created compare_ and a reused one, since the folder may have changed between openings. A test should check that after switching folders, all four displays report the same root as the main window.